The link's window can go on showing a connection after the serial port has closed. This happens when the line drops or when a reset cannot reopen the port, whether it is gone or taken. The window should stop showing a link whenever the port is left closed. That notice must come before the reconnection dialog opens.

Replies are also judged too loosely. A processor that answers late can have its echo of the previous write counted good for the next request. A read reply whose byte count disagrees with the request is also accepted. Good/failed counters should reflect only replies that really answer the request sent.

Today ResetPort calls closeForReopen and then openPort with the reset buffer hint. On failure it just returns the LinkError, and nothing else learns that the port is now closed. Connection::reconnect does its own closeForReopen and openPort pair, so there are two copies of the same reopen. A lost line is not reported to the link at all. The result is that the shown link state can still say connected at start, reconnected or retry succeeded while nothing is open.

I want one place that reopens: a reopenPort that takes the buffer hint and reports the link down when the open fails. ResetPort becomes reopenPort with the reset hint, followed by discarding both buffers. reconnect uses it too. For the lost line, ModbusLink registers a line-lost handler on the port in its constructor and clears it in a destructor. Because that handler captures this, the class should be non-copyable. The link-down handler is a plain std::function setter, like the invalid-port one.

Ordering matters. When WriteRegister meets 8002 it runs the invalid-port handler, which opens the reconnection dialog. Since the reopen inside the reset fails first, link-down fires before the dialog, and the window is already showing no link when the dialog appears. On the Connection side, linkDown should only downgrade the three connected states to not connected and leave other messages alone. A scan, which leaves the port closed, should call it as well. PortListed probably also needs to match only the free "ComN" entry, so that a port once listed as held gets offered again.

The reply check needs its own fix. replyAnswers currently looks at length, CRC, slave and function. Picture a processor that answers 300 ms late. With the pause, the close and the 100 ms before the reopen, its echo lands inside the next transaction's wait with the right function and length, and gets counted good. Comparing what the reply must echo closes most of this. A single write's echo must carry the same register address. A block echo must carry the same start and count, including the count's high byte. A read reply's byte count must match twice the requested registers, and the reply must really carry that many.

The value in a single-write echo is reported by the processor, so I leave it uncompared. That means a second write to the same band still takes the first write's late echo. The test should record that exact outcome (the returned value is 21) rather than hide it.

Tests should pin down several things. Both failing-reset cases, missing giving InvalidPort and busy giving PortAlreadyOpen, should leave the port closed and produce exactly one link-down. A lost line should produce one close event and one link-down. A run of working writes, reads, resets and a reopen with the startup hint should never report down, and neither should a silent processor, which only bumps the failed counter. The order of link-down and invalid-port should be fixed. The late-echo sequence should check the final counters of two good and five failed. The write-reply table gains an echo of another value (accepted) and an echo of register 99 (rejected). The zero-fill test becomes a table that also covers a reply whose byte count claims 15 registers.